When no application handler is installed, the in-memory dataset's exception handling pops up an error box on its own. A data-access library without windows should not open dialogs. Without a handler, the error should go back to the caller. The silent abort should stay silent.

Right now InternalHandleException rethrows the current exception and catches it again. EAbort is swallowed. Any other std::exception goes to the global HandleExceptionProc if one is set, and otherwise to olv::ErrorBox with the program name. That fallback drags message boxes and folder helpers into the data-access layer, and it hides the error from a caller who might want to report it somewhere else. The global function pointer is also an odd hook that lives apart from the rest of the installed services. So I'm removing the extern and its definition and reading the handler from InstalledServices().handleException instead. If that handler is empty, a plain `throw;` raises the original exception again for the caller. Everything that used to set HandleExceptionProc probably needs to move over to the services structure, so those call sites still need a look.

The edge cases are these. EAbort must still produce nothing, with or without a handler. A call made outside any catch must stay a no-op. The tests should check that an installed handler sees "refused" and nothing for the abort. They should also check that without a handler the EDatabaseError reaches the caller and the scripted dialogs log stays empty.